The Engine's display and pattern-setup calls (showPattern, setDisplayedPattern, setPatternLastStep) are meant for the UI thread, but nothing catches a call from the audio thread. I want such a misuse caught right away in checked builds, not left as a silent race.

Right now showPattern, setDisplayedPattern and setPatternLastStep validate their arguments and then store into vars or refresh the displayed range, with no check on which thread calls them. They go along with the cell-editing machinery, which assumes a single UI-thread writer. The CellEditSequence comment is being extended to note that an audio-thread reader would wait for its own edit and never finish. A call from the audio callback would corrupt that model and be very hard to track down. The same thread-role assertion is going into PatternStore, TrackMixer and the CellEdit constructor, so I'm putting it at the top of each of these Engine entry points too.

I place it before the range checks so that even a call the function rejects, such as an out-of-range pattern, still trips the check. Validating and returning early doesn't make a wrong-thread call harmless. The file probably needs the ThreadRole include, as the other files get. A test should show that calls from a non-audio thread behave exactly as before, and, where the harness can mark a thread as audio, that calling these functions from it fires the assertion.